Before a bill goes into the offline sync queue, it is checked for NaN or infinity anywhere in its JSON. That check builds a full value for every element it visits, including a copy of every text, although only numbers matter. Bills with many lines and long texts pay for this on every enqueue. I want the check to cost less while refusing exactly the same bills.

Today `requireFinite` takes a `QJsonValue`. It recurses through objects via `it.value()` and through arrays via a range-for over `const QJsonValue &`. Each visit materialises a `QJsonValue`, and for a string that means a `QString` is made and then thrown away, because only `isDouble()` ever matters. I want the walk to inspect each element in place. So the leaf function takes a `QJsonValueConstRef` and switches on `type()`. It reads `toDouble()` only for `Double` and hands objects and arrays to their own overloads, which iterate with `constBegin`/`constEnd`. The containers from `toObject()`/`toArray()` are implicitly shared, so they cost no deep copy. The three overloads call each other, so the object and array ones need forward declarations. The caller probably passes the stored bill as a `QJsonObject`, so it should now land on the object overload directly. I still need to check that call site resolves cleanly.

The behaviour must not change. The same error text is thrown and the same values are refused. A test should pin the case of an infinite `unitPrice` inside an `items` array nested in `invoice`, next to a finite line. It should check that enqueue fails with `AppError` and that no queue row is written. That covers the array path, where the existing NaN test only covers an object.